In the command tests, three data-driven tests each work out the folder for the "Twelve" source from the row's kind ("local database", "saved iPhone copy" or "saved Android copy"). Each test repeats the same logic: the local store, or the virtual_ios or virtual_android folder under the data folder. The copies already differ in form, and any new kind or change of folder layout has to be made in every one. I want that mapping written once and shared by the tests, with no change in what any test checks.

Right now failedReadLeavesNothingBehind and damageSkippedByTheReaderIsTold each build the store path with a ternary. A "local database" row goes to localStore("Twelve"). Any other row goes to dataFolder().absoluteFilePath() of "virtual_ios/Twelve" when the kind is "saved iPhone copy", and "virtual_android/Twelve" otherwise. conversationOfAnUnreadSourceReadsItFirst skips the local branch and only picks between the two saved copies. So there are three hand-written copies of one rule, and they already differ in shape.

I'll add a small const helper, twelveStore(kind), next to localStore in the test class, with a comment naming the three kinds a table row uses, and make all three tests call it. It has to keep the existing fallback: anything that is not "local database" and not "saved iPhone copy" goes to the Android folder. For the third test this changes nothing, as long as its data rows never use "local database". I still need to check its data function, because with the helper such a row would now get the local store instead of the Android folder. The two other tests keep their own local flag, since they still use it to pick PhoneSchema::olderLocal() or PhoneSchema::ios6(). Only the path computation moves. I'm not looking at a wider fixture or making the kind an enum. The row names are strings that the QFETCH data already uses, and a helper that maps them is the smallest step that removes the duplication.

No new test is needed, because this is a refactor. What must hold is that every existing row in the three tests still resolves to the same folder as before, so their results stay unchanged.